Setting up the tooltip bar is awkward. A caller who wants the bar to follow the real mouse has to write a small adapter that turns an opaque integer back into the mouse device and reads its position. The skin editor carries such an adapter, and the demo skips it and passes nothing. The bar should take the mouse device directly and read the pointer from it, with the window manager's last position still used when no device is given. Separately, loading a tooltip file ignores entries that cannot be stored and still reports success, which should count as a failed load.

Today `VQTooltips::Create` takes a `VQPointerSource` function pointer plus a `uintptr_t` user value and stores them in `m_pointer` and `m_pointerUser`. In `Update`, once the hover delay has passed, the bar starts from the window manager's `m_pointerX`/`m_pointerY`. If a callback is set it asks the callback, and returns early when the callback reports false. The only real callback I know of is the skin editor's `MousePosition`, which casts the user value back to a `VQMouseDevice*`, returns false for null and otherwise calls `GetPosition`. The demo passes `nullptr, 0`, so its bar only ever sees the manager's event positions.

The indirection earns nothing. Every caller either has a mouse device or has nothing, so I'll replace the pair with a single `VQMouseDevice* m_mouse`. `Create` takes that pointer in place of the two arguments, and `Update` calls `m_mouse->GetPosition(&px, &py)` when it is set. I could keep the callback type and only ship a stock adapter, but that leaves the cast through `uintptr_t` in place and makes each caller repeat the same boilerplate. Taking the device directly also lets the header drop `VQPointerSource` and just forward-declare `VQMouseDevice`. The comment that explained the pointer source moves onto `Create`, which is where a caller will look.

One behaviour detail. The old early return happened only when the callback said false, and the editor's adapter said false only for a null mouse. Passing a null device now means the manager's position is used. The old adapter would have suppressed the tooltip in that case instead, which was never a useful outcome. With a device set, `GetPosition` is called every time, which matches the adapter's non-null path.

The callers have to follow. The skin editor drops `MousePosition` and passes `mouse` straight through. The demo can now pass `g_demo.mouse` rather than `nullptr`, so its bar tracks the real pointer. The tests' `Create` calls lose the `0` argument and keep `nullptr` for the device, so they still exercise the window-manager fallback path.

While I'm in `VQtooltips_LoadFile`, `Append`'s result is being thrown away on both the text path and the binary path. An entry that cannot be copied into the table vanishes silently and the load still returns true. I'll check it in both loops, close the file and return false. Entries appended before the failure stay in the table, and the comment will say so, so nobody expects a rollback. The text path's skip-the-rest-of-a-long-line loop stays as it is. The remaining edits are line wrapping and include order, with no change in behaviour.

For tests, the existing `Bar` fixture still covers the null-mouse fallback through `Move` and the frame timing. I'd like a test that creates the bar with a mouse device whose position differs from the manager's last event position, and checks that the tooltip follows the device. The load failure is harder to reach, since `Append` probably fails only on allocation or table limits. If the fixture can force that failure, a test should check that the load returns false and that the earlier entries can still be looked up.